The MIDI ports dialog puts hard-coded German text into its port lists: the entry for the built-in FluidSynth synthesizer, the "no input" entry, and the "(nicht vorhanden)" suffix on a remembered port that is no longer there. Qt's translation tools do not pick these strings up, so they stay German in any other interface language. All three should be translatable like the rest of the window, and the displayed list entries must not change otherwise.

Today kBuiltIn and kNoInput are plain C string constants, and fill() turns the first entry into a QString with U(), which is just fromUtf8. For a chosen port that findMidiPort no longer finds, fill() builds the label by appending " (nicht vorhanden)" to the std::string and converting the result. lupdate never sees any of this. These helpers live in an anonymous namespace, not in a QObject, so tr() is not available. I'll mark the two constants with QT_TRANSLATE_NOOP under the "MidiPortsForm" context, which is probably the window's class context, so they share one catalogue. At display time fill() translates `first` through QCoreApplication::translate with that same context. Because `first` arrives as a const char*, its value must stay the untranslated key. Callers pass the constants, and that fits. For the missing-port label I'll use a "%1 (nicht vorhanden)" template filled with arg(), so translators can move the name.

The item's UserRole data stays as it is: an empty QString for the first entry and the raw chosen name for the missing port. Saving still stores the port name and not the display text. Lookups by name still work. A test should check that with no translator installed the labels read exactly as before, including the gray "(nicht vorhanden)" entry and the chosen port staying selected. It should also check that the UserRole values do not change. I also need a look at whether U(const char*) still has any other users here.